Today the window draws board cells in whatever face set it reads back from the game object, so the view depends on the game and has no say in the style. Each cell should be drawn in the face set the game hands it along with the draw request. That makes the view self-contained, and test views can check which face sets cells were drawn in.

Right now WindowView holds a reference to the whole core::Game so that drawCell and drawOpenedCell can ask game.faceSet(), and so that its GameAccessibility can be built from it. That ties the shell view back to the game it serves. It also means a fake view in tests cannot see the style a cell was drawn in. The GameView interface already passes a FaceSet to showFace. Passing it to the two board calls in the same way is the consistent fix, and it is better than keeping a game reference around for a lookup.

Once the interface signatures change, every implementer has to follow: WindowView, the recording and silent test views, and this fuzz view. The fuzz view's checks depend only on the cell, the look and the number, so here it just takes the extra parameter unnamed and ignores it. The game side probably also needs to pass its current face set on each draw. A test through the recording view should pin down that, after the face set changes, redrawn cells arrive in the new set.